The block compressor's writer is too slow on large inputs, and there is only one writer, so two compressions cannot run at the same time on separate threads. I want a faster writer, and callers should be able to create and use their own writers (PELKO_WRITER with PELKO_WriterInit, PELKO_WriterAdd and PELKO_WriterEnd) alongside the default one. The tests currently demand byte-for-byte agreement with a slow reference of the old search, so any faster search fails them. They should instead check properties that any good writer must have, and they should cover concurrent writers.

Today `WriterFollowsTheAlgorithmExactly` runs every case through `ReferenceCompress` and requires identical bytes. `KeptBuffersCarryNothingOver` does the same for inputs under 100000 bytes. The reference keeps, per byte value, a newest-first ring of `cache` positions with a 4-byte signature. In mode 0 it takes the first candidate whose signature matches; in mode 1 it takes the longest, then drops matches shorter than 10 whose literals would cost fewer bits than the reference. That is the old search spelled out plainly, and the tests pin the output to it exactly.

The new writer searches differently. It keeps buckets keyed by the first 5 bytes, each holding a fixed number of slots with tags and stamps. In mode 0 it stops early on a match of `kNice` bytes, enters only the ends of long references, and looks one byte ahead before committing to a reference. Its output will differ from the reference. A reference that mirrored all of that would just be a second copy of the writer and would prove nothing. So I am removing `ReferenceCompress` and testing properties instead.

The first property is that no reference costs more bits than the literals it replaces. `LiteralBitsOf` rebuilds each byte's literal width from the rank table stored at `z[13 + r]`. For each 'B' code, k = v − 217 gives an offset width of 8 + k/3 and a length field of 4, 5 or 8 bits. The reference's total of 11 plus those must be strictly below the summed literal bits. The second property is the one-byte lookahead. At offset 2000 the input holds 0xF0 followed by a 12-byte run that also appears at 1000, while 0xF0..0xF4 alone appears at 500. A reference at 2000 would cover only the shorter repeat, so the expected codes are a literal and then a reference, "LB". The surrounding bytes come from `RandomBytes(3000, 31, 200)`, and that third argument probably keeps them below 0xF0, which would make those bytes rare and expensive as literals. I still need to confirm that. The four-value and text-like cases check only the cost bound and the block rules.

For concurrency, two `PELKO_WRITER`s run on two threads, one of them across a block boundary. Each result must equal what a single writer produces when given the same inputs one after the other. That same comparison also checks that reusing one writer carries nothing from the first input into the second, which matters because stamps grow across blocks and stale buckets are cleared only once every 4 GiB of input. Both outputs must also decompress back to their inputs. `KeptBuffersCarryNothingOver` will now compare the default writer's output with a fresh writer's output for every input size, not just small ones.

The new bucket scheme needs round-trip cases for its weak spots. One case repeats a single 5-byte key every 7 bytes with different bytes after it, which overflows a bucket's slots. Another ends a block with a copy of its own first 300 bytes, the widest distance a reference can span, and starts the next block with the same bytes, where the earlier copy is out of reach and stamps from the previous block must be treated as stale.

Outside this file, the fuzz harness now compresses with a kept writer of its own and requires a second compression to give identical bytes, and the benchmark gains a two-writer run measured in wall time. Here I need `<thread>` and a small `CompressWith` helper that calls Init, Add and End on a given writer with mode 0, minimum 5 and cache 64.